In the lecture-recording window the slide show is fitted into its container with margins left over, for example bars at the sides when 4:3 slides sit in a 16:9 area. Those margins should be black, as on a projector, rather than the window's ordinary background.

The test reads the application style sheet and collects every "selector { declarations }" pair with a regular expression. It checks the total it counted and the number of distinct selectors, both 66 today, and then compares one data row's selector with its declarations. It also checks that every :/images/ picture the sheet names exists. The slide container letterboxes the slides by keeping their aspect ratio, so whatever paints behind it shows around them.

I want the colour of that border to come from the style sheet, where every other colour already lives, and not from a palette set in code, so that one test row can pin it. The new row asks that QWidget#view_ppt_container has exactly "background:#000000;". The sheet grows to 70 rules, so both counts move to 70 together. If they ever differ, a selector is duplicated and one rule silently overrides another. The other new rules probably belong to the recording window too and still need a look to decide whether they deserve rows of their own.